Children started with startSharedProcess can only be reaped by the application calling waitpid itself. A signal handler installed without SA_RESTART makes that fail with EINTR and leaves zombies. There is no way to wait with a time limit, and no way to check a child without blocking. An exception that escapes the child's entry function unwinds into the application's own code in the child. Services that run worker threads can have the child deadlock on a lock that was held during the fork.

What is wanted is supported blocking, bounded and non-blocking reaping that survives interrupting signals. A child must never unwind into caller code, and services need a way to take part in these forks safely.

Today startSharedProcess records the parent's pid, forks, and in the child sets startedBy, calls entry(arg) and then _exit(0). The header says SIGKILL ends the child and waitpid reaps it, so reaping is left to each caller. That leaves three gaps. A caller's waitpid can be interrupted by a handler and never retried. Nothing lets a caller wait with a deadline or poll. If entry throws, the exception propagates out of startSharedProcess in the child, and the child then carries on as a copy of the application. That last gap is the worst of the three.

For the child, I'll move its whole life into a noexcept, noreturn function. It sets startedBy, runs the child hooks and calls entry inside a try. Any exception ends the child with _exit(EXIT_FAILURE), and a normal return still ends with _exit(0). The header will state that guarantee plainly.

For reaping, I'll add three entry points on top of a single helper that calls waitpid on one pid and loops while errno is EINTR. It refuses pid ≤ 0 so nobody can accidentally reap "any child" and steal the application's children.
- waitProcess blocks. It returns 0 with the status, or -1 when the pid is not an unreaped child.
- pollProcess uses WNOHANG and returns 1, 0 or -1.
- waitProcessFor polls with growing sleeps, capped at MAX_POLL_MS, against a monotonic deadline. Past the deadline it sends SIGKILL, reaps the child and returns 1. It returns 0 if the child ended by itself.

I'm deliberately not installing a SIGCHLD handler or starting a reaper thread. Both would interfere with the application's own signal handling and waits. The cost is that a child left to run on is reaped by calling pollProcess from an Xt timer, and the header should say so. Edge cases for the bounded wait:
- The deadline is clamped, so a negative timeout behaves as zero and LONG_MAX cannot overflow.
- An interrupted nanosleep only shortens that sleep and does not end the wait.
- A child that has already ended with no time left counts as ending by itself.
- A child that dies of SIGKILL from someone else needs a check so that it is not misreported.

For threads: fork copies only the calling thread, so locks held by workers stay locked forever in the child. I'll add an abstract ForkParticipant. Its constructor registers the object in a list and its destructor unregisters it. The list is allocated and never freed, because static-storage participants may unregister after other static destructors have run. Around the fork:
- Before it, prepareFork runs in reverse construction order.
- After it, resumeAfterFork runs in the parent in construction order, whether or not the fork succeeded.
- In the child, startChildAfterFork runs before entry.

I'll document that only startSharedProcess forks are covered, and that everything here runs on the event-loop thread. I'm choosing this over pthread_atfork because atfork handlers cannot be removed and would also run for the application's own forks.

Tests should pin down several behaviours:
- Under a 2 ms SIGALRM without SA_RESTART, repeated waitProcess and waitProcessFor calls still return the child's real exit status, the waits are clearly interrupted many times, and no zombie remains.
- A table of bounded-wait cases: finishing early, already ended with zero timeout, never ending with 150, 0 and negative timeouts, and LONG_MAX. Each should give the expected result and killed state.
- A throwing entry exits with EXIT_FAILURE.
- Participants are called in the documented order.
- The audio tests can then use waitProcessFor to run misbehaving-device cases in a bounded child.